When `--video` selects progressive scan, the emulated console today runs in NTSC with the DTV flag set. Its system settings also never reflect the chosen television shape or 60 Hz PAL mode. Games that read those settings, rather than the video interface, see a 4:3, non-progressive, non-EuRGB60 console. Progressive scan should present as 60 Hz PAL on a component cable, with the system settings agreeing with `--aspect` and `--video`.

Right now `ApplyHostConfig` picks the TV format from a table indexed by `config.video`, and the progressive entry maps to `VI_NTSC`. The only other effect of progressive is `VIHostSetDTVStatus(1)`. `VIHostSetAspect` gets the 16:9 choice, but nothing goes to the SC side. A title that checks the SC aspect ratio, EuRGB60 mode or progressive mode sees none of the user's choices. I'll change the table's fourth entry to `VI_EURGB60`, since the progressive mode we model is 60 Hz PAL on a component cable. I'll also compute one `progressive` flag and reuse it for the DTV status. Then I'll push the settings through `SCHostSetAspectRatio`, `SCHostSetEuRgb60Mode` and `SCHostSetProgressiveMode`. EuRGB60 mode must be on for both PAL60 and progressive. PAL50 and NTSC leave it off.

The table still relies on `HOST_VIDEO_*` enumerators being 0..3 in order. I'll check the enum and the set of SC setters available, and confirm they are called before boot reads them. The screenshot frame numbering moves to count from 1 alongside this. I should check that `VIHostRequestScreenshot` agrees with that. Tests should pin the TV format and all three SC settings for each `--video` value, plus the aspect setting under `--aspect 16:9`.